Several test files don't match the project's clang-format style. Some lines run past the configured column limit, two include blocks are out of alphabetical order, a struct is packed onto one line, and some namespace-closing comments have one space before `//` where the style wants two. A format check, or anyone running clang-format, gets a noisy diff on files nobody meant to touch. The tests, including the composited capture-glass test, should be brought into line with the formatter so that a format check passes. No test should change what it checks.

In the capture-glass test, three waitUntil assertions are written on one line each and run too wide. One waits for the backdrop pixel at (10, 10). One waits for the darkened colour outside the capture area, and it carries a streamed failure message. The third waits for the outside pixel to return to kBackdrop. The file also ends with `} // namespace` with a single space. Other test files have the same kinds of drift: over-long calls, a lambda passed to waitFor and formatted by hand, and `QPoint` / `QProcess` includes out of sorted order.

The fix is to do what clang-format would do, not to restructure anything by hand. I could pull the lambdas or the std::chrono::seconds(30) timeouts into named locals to shorten the lines, and the code half invites that. But that changes the tests' shape for no gain, and the formatter might still rewrap the result. Wrapping the arguments keeps every predicate, tolerance (8 and 12), and timeout exactly as it is. The one subtle case is an assertion with a `<<` message after it. The streamed message has to stay attached to the ASSERT_TRUE or ASSERT_TRUE expression once the call is split across lines, so a failure still prints the offending pixel's name or the window geometry.

Nothing about behaviour should move. Where there is a test, it is simply the existing suite: it should pass as before. Running clang-format over these files afterwards should produce no further edits. Other test files in the tree probably have similar drift and are worth a look while I'm at it.